Several test files check exceptions with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. They also split byte-escape string literals across lines so that a hex escape does not swallow the next character. Both patterns make the tests long and hard to read. I want each expected-error check to fit in one short statement and each byte string to read as one literal, with every test still checking exactly what it checks today.

Today ConvertError in this file runs the callable inside a try block. It returns what() from a caught EConvertError, and if nothing is thrown it calls ADD_FAILURE and returns an empty string. Other test files repeat the same try, ADD_FAILURE, catch shape inline and then check Message() or SQLCode. The shared test support header, tests/support/TestDatabase.h, offers test::Catch<E>(fn), which hands back the caught exception. So ConvertError can become a one-line wrapper over test::Catch<EConvertError>(fn).what(), and this file needs to include that header. I still need to check how Catch reports the case where nothing is thrown, because the old code produced an explicit failure there. Catch should do the same, so a missing throw still fails the test.

The other mess is literals like "14\xE6" "05\xE6" "09". They are split because a hex escape keeps consuming hex digits, and "05" would otherwise be read as part of the escape. An octal escape stops after at most three digits, so \346 followed by "05" stays separate. "14\34605\34609" therefore holds the same bytes in one readable literal. Byte-for-byte equality is the edge case to watch. The existing assertion that this string parses to TimeOfDay{14, 5, 9} pins that down.